The salary-structure detail form keeps its own query for counting active salary items. A comment there says it stays only until the personnel data module's count is available. That count now exists, so the duplicate should go and the 30-item limit check should use the shared count.

Right now, when `frmMoneyStructDetail::fnSaveStruct` creates a new item, it calls a local `fnActiveStructCount`. That helper counts GZ_STRUCT rows with STATE='1' through `cnnMain`. If the count is at or above `kMaxItems`, the form shows a message that the table cannot exceed 30 items and returns. The comment on the helper says outright that it is a stopgap until the personnel data module's count lands, and that both read the same rows. Keeping two copies invites drift: if one side ever changes which rows it counts, the limit would be enforced against a different number than the rest of the app shows.

So I include `personnel/mdlSearchData.h`, call `fnGetGzStructCount()` in the limit check, and delete the local helper. The `>= kMaxItems` comparison and the message stay as they are. I should confirm that `fnGetGzStructCount` really counts only STATE='1' rows, built-in items included. A test should save a new item with 29 active rows and expect success, then try again with 30 and expect the warning.